Virtual cards show the configured name unchanged, so in a capture program's device list they look the same as real hardware. When a switch is set, each card's display name should show that it is virtual. Names that already say so should not be marked twice.

Today VirtualCard::GetDisplayName returns E_FAIL when the noDisplayName fault is set. Otherwise it hands m_settings->name straight to makeBstr. There is no way to make a virtual card stand out next to real ones. I want to append " (virtual)" only when a process-wide switch is on. I keep it as a function returning a std::atomic<bool> reference, markedNames(), declared beside VirtualCard. Its static lives in the driver source. Any thread can flip it without taking the driver's locks, and the next GetDisplayName call sees the new value. Storing the marked name in CardSettings would instead force a reload.

To avoid "Virtual Camera (virtual)", I lowercase a copy with std::transform and std::tolower on unsigned char. Then I look for "virtual" anywhere in the name. That needs <algorithm> and <cctype>. The fault path stays first. Tests should cover three cases: switch off leaves the name unchanged; switch on appends the suffix; a name already holding "Virtual" in any case is left alone.